The link label class in the dialogs code still uses the old naming style: a T-prefixed class name (TURLLabel), a T-prefixed launcher type and colour type, and F-prefixed member fields such as Furl, Femail and Fcolorchange with uneven capitalisation. The about dialog and help view that sit next to it are being moved to the project's current conventions, so this label sticks out. I want it renamed to match, with behaviour unchanged: same link target, same hover and focus highlighting, same default colours, and the same public accessors.

The label is a QLabel subclass that holds a reference to a launcher plus a URL, an email address and subject, a highlight colour, a colour-change flag and the remembered original colour. Highlight underlines the font and, when the flag is set, swaps the palette's WindowText colour. Target builds a "mailto:" address with an optional percent-encoded "?subject=", or falls back to the URL. None of that logic is wrong. The problem is naming: the class is TURLLabel, it depends on TLauncher and TColor, and its fields are Furl, Femail, FEmailSubject, FhighlightFontcolor, Fcolorchange and FOrigFontColor, with inconsistent casing. The neighbouring code is going to Launcher, RgbColor, AboutDialog, AboutWindow and HelpView, with lower-camel fields ending in an underscore, so this header should follow.

I rename the class to URLLabel and the forward declaration to Launcher. TColor becomes RgbColor in the colour accessors and fields. The fields become url_, email_, emailSubject_, highlightFontColor_, colorChange_ and origFontColor_, which matches the existing launcher_ and highlighted_. The public methods (URL, SetURL, EmailAddress, SetEmailSubject, ColorChange, FontColor and the rest) keep their names, so callers such as the about dialog's BuildForm only follow the type rename. I don't rename those accessors too, because that would spread churn to every caller for no functional gain. The default initialiser colorChange_ = true stays as it is.

The implementation file has to follow: the constructor's initialiser list, SetURL, the colour functions, Highlight, the four event handlers and Target all take the new names. Whatever includes this header or names URLLabel in a form, the about window included, also still needs a look. Nothing should change at runtime. A test should pin Target's output for an address with and without a subject, a URL containing "://", and an email-looking URL without one. It should also pin the highlight and restore of the font colour when ColorChange is on, and that the colour is left alone when it is off.